When a test is stopped, the window lets go of its database file, and another copy of the program may open it meanwhile. If that copy changes the test, Continue today resumes from stale run data held in the window. Instead, the window should detect the change, explain it, and close the test.

Today, stopping a test in btnStartStopClick (and an aborted run, end state 900) just calls db_->Disconnect(), so another copy of the program can open the file. Later, Reconnect simply reconnects and returns true. The window's runData_ still reflects the file as it was when it was let go. If the other copy wrote a new configuration, started a new test, or ran the test itself, continuing would work from run data that no longer matches the file. A plain read by the other copy must not trigger this.

I'll capture a snapshot of the test as it stands when letting go: its state, its configuration rows, the nine run counters and the elapsed time. I'll keep that snapshot in a member, and on reconnect I'll compare it with a fresh reading. On a mismatch, I'll close the database and show an error. A snapshot that cannot be read stays empty, which skips the check. I'll also clear the snapshot wherever the file is closed or prepared anew: CloseDatabase, PrepareDatabase and FailPreparation. A test should cover three cases: a read-only visit, where Continue runs; a changed state; and a cleared new test. In the last two, exactly one error box appears, no run data is held, the file is disconnected and Open is enabled.